The announcement contract tests never check what the service does by itself when scheduled refresh is on. With autoRefresh set, the service should load the board, work out the stock universe from it, and fetch today's announcements with no manual request. It must do this one request at a time, and the announcement feed should then be served.

The existing contract tests drive announcement fetching explicitly and check that no two requests overlap. No test covers the autoRefresh path, where an empty store is filled straight away and the announcement thread then derives every stock from the board. I want a test that turns on autoRefresh, starts the fixture with the announcement host, and polls two things until a 20-second deadline: Progress().announcementsDone and the "totle" count that /api/stann.php returns. I expect 5 stocks done and 3 feed entries. MostInFlight() on the fake host must stay at 1. Polling with a deadline is better than a fixed sleep because the timing is asynchronous, and it attaches the log text when it fails.

Two supporting changes follow. The test endpoints need announcementListBase pointed at the loopback fake, so the thread never leaves the machine. DataService::Start also has to wait, bounded at 5 seconds, until server_->is_running(). A stop() issued before the accept loop starts is probably lost, and this test stops soon after scheduling begins, so without the wait shutdown could hang.